A number of source lines in the tr4tool code run past the project's column limit. The sheet command's level opening and its "sin OpenGL" failure are two of them; others sit in the glTF export, animation posing, grid planning, level drawing and file writing code. Running the project's formatter rewraps them, which makes unrelated edits noisy. The code should be laid out the way the formatter wants, with no change in behaviour or in any message text.

In EscribirHoja, the check on AbrirNivel keeps its `; !abierto` condition on the same line as the call, and that line is too long. The Fallar call for the missing OpenGL device lines its arguments up under the open parenthesis, which pushes the Traducir message past the limit. The same two patterns, long init-statement conditions and argument lists aligned deep to the right, show up in the other files. Hecho::Fallo wrapping Traducir(...) is the usual case, along with long function signatures such as PosarMovible, MovibleElegido and ExportarGLTF. The cause is only layout. These lines were probably written or edited without running the formatter.

Rather than shorten messages or bring in local variables, I'll let the formatter decide the breaks. It moves `!abierto` onto its own line and breaks right after `Fallar(` so the arguments get a plain continuation indent. Running it over every affected file at once keeps the style the same everywhere and avoids hand-made wraps that the next format run would undo. I'll make sure no string literal passed to Traducir gets split or reworded, because those texts are probably the keys for translation lookup. The one already made of two adjacent literals in PlanearRejilla should stay exactly as it is. Nothing needs a new test. The existing tests should pass untouched, and a format check over the tree should come back clean.